The shared delete handler on list pages always removes the selected records from the page's own table by id1, in slices, inside one transaction. Some pages need more than that. The stock movements page, for example, has to undo each receipt's or issue's effect on the material's stock figures in that same transaction, and it must read what it needs before the rows are gone. Such pages need a way to replace how rows are deleted, with any failure undoing the whole delete. They also need a point to act once a committed delete has left the grid.

Today DeleteRecords_Click opens a core::Transaction and, while hr stays successful, deletes ids.ids in slices of kSlice = 500. Each slice is one "delete from <table> where id1 in (...)" statement, because the engine takes at most 32,766 values in one statement. After that come DeleteExtras and the commit. The delete statement is fixed, and DeleteExtras only runs after the rows are already gone. A page whose delete must first read the rows, or must replace the plain delete with more work, has nowhere to do it. Probably that is the movement store, which has to reverse stock figures.

I'll move the slicing loop into a new protected virtual, DeleteRows(conn, ids, rows), which returns a HookResult. The default keeps today's behaviour exactly. It stops at the first failed slice and turns the HRESULT into HookResult::Refuse(db::ErrorText(hr)). The click handler then checks, in order: tx.began() failing, DeleteRows refusing, DeleteExtras refusing, and the commit. Any refusal sets failure, so nothing gets committed. I'm using a virtual rather than another flag on def_ because pages already override hooks like DeleteExtras, AfterAdd and AfterEdit, and this follows that pattern. I'm also adding AfterDelete(), called after DeleteSelectedRows and the status message, so a page can refresh anything that depends on the rows that left the grid. The call to std::min needs <algorithm> included now.

Edge cases: a selection larger than 500 ids still spans several statements in one transaction. An error in a middle slice has to roll back the slices that already ran. The header comment should say DeleteRows runs only for a selection of at least one row. Tests should pin down that the default still deletes everything in a large selection. They should also check that an overriding page's refusal leaves both the table and its related figures unchanged, and that AfterDelete fires only after a committed delete.